The run-loop socket code keeps two copies of much of its logic. The read and write sides each have their own stream client setup, open check, event handler and dequeue routine. Both connect paths end with the same failure cleanup and the same connect-timeout start. The connecting socket and the listening socket each have their own socket call-back. These copies already differ in small ways and will drift further with every fix. I want each piece of logic written once and shared. Behaviour, error values and log texts must stay exactly as they are today.

Today both `connectToHost_onPort_withTimeout_error` and `connectToAddress_viaInterfaceAddress_withTimeout_error` run a chain of setup steps. On any failure each one calls `close()`, copies the error into `errPtr` and returns false. Otherwise it starts the connect timeout and sets `kDidStartConnect`. The host path spells this tail out inline, and the address path has its own copy. I'll have both paths compute one `ok` value and pass it, the error and the timeout to a single helper that ends the attempt either way. The address path has one subtlety. `attachSocketsToRunLoop` must still run only after create and bind succeed, and before configure and connect. So that step stays inside an `if (ok)` rather than becoming part of one long `&&` chain.

The stream side has the most duplication. `attachStreamsToRunLoop` builds two client lambdas that differ only in which stream they compare against and which handler they call. Each `setClient` failure has its own copy of the fetch-error, log, set-error and return block. `openStreamsAndReturnError` repeats the same open-then-check-status block for each stream. `handleReadStreamEvent` and `handleWriteStreamEvent` are the same switch with the flag names swapped. I'll use a single forwarding lambda that takes a `read` flag and still delivers only when the stream is still the owner's own `readStream_` or `writeStream_`, so events from replaced streams keep being dropped. The failure block becomes one helper that takes the step text. The log texts must come out exactly the same. Attach failures log "couldn't attach read stream to run-loop,Error: %@". Open failures log "couldn't open read stream," with no error. So the helper needs a switch for whether the error description is included. One event handler then branches on `read`. I have to check one edge in it: a CanAcceptBytes event on the read stream, or HasBytesAvailable on the write stream, must still reach the "unexpected callback" log with the right stream name. Because I compare the type against the side-specific event, that holds.

The socket call-backs are the third copy. `createSocketForAddress` has its own lambda that resolves the anchor's owner and forwards to `handleSocketEvent`. The accept-socket creator has almost the same lambda, plus one extra: if the owner is gone and the event is an accept with a valid handle, it closes the accepted descriptor. I'll move the owner lookup onto the anchor class as a static helper and make one static call-back there. Both socket creators then use the call-back, and the stream forwarder uses the owner lookup. The connecting socket only subscribes to `ConnectCallBack`, so the extra close for a dead owner can't fire there and its behaviour doesn't change. The shared call-back also has to keep the old null-anchor early exit. The anchor header needs the socket header included so the call-back can name `cf::Socket` types.

For consistency, the read and write dequeue code in the other files gets the same treatment. One schedule routine and one `maybeDequeue(bool)` keep the `kDequeue*Scheduled` guard and the early return when nothing is attached to a run loop. They also keep the TLS-marker handling, the per-packet timer and the disconnect-after rule that waits for the other side's queue. `maybeDequeueRead` and `maybeDequeueWrite` stay as thin wrappers, because `queuePerform` and `doStreamOpen` call them by name.

I'm choosing helpers that take a `read` flag over templating on the stream type. The two sides touch different members and flags, and a bool keeps every branch visible in one place without pulling stream types into the header.

Tests should cover several cases. A failing host connect and a failing address connect should each close the socket and report the error, and a successful one should start the timeout. Events from a stale stream must be ignored. Open and attach failures should log the same texts as before. An accept that arrives after the owner is gone must have its descriptor closed. Disconnect-after-reads should still wait for pending writes, and the reverse.